Skinned objects are drawn and lit from the scene's rest-pose vertices and normals, so a posed skin's shading does not follow its deformed shape. Per-vertex shading should be able to read a skin's posed vertices and normals, indexed like the scene's, so deformed meshes light correctly.

Today ShadingNormals keeps a reference to the Scene. It reads scene_.normals at polygon_.first_vertex + k when the polygon has its own vertex normals. Otherwise it falls back to a plane normal that polygon_normal(scene, p) computes from the scene's vertices. That ties shading to the rest pose. The frame stream and the emitter now want to pass posed skin data instead. So I'll store a span of normals rather than the scene. I'll add a constructor that takes vertex and normal spans. The existing constructor becomes a delegation with scene.vertices and scene.normals. That keeps the signature for current callers and avoids a second code path.

Scene is still needed for has_vertex_normals. A posed span might be shorter than the polygon's range, for example if posed_normals comes in empty. So I'll only use own normals when first_vertex + vertex_count fits the given normals span, and otherwise fall back to the plane. polygon_normal needs a span overload that returns a zero vector when the range overruns. Tests should check that posed normals are returned, that the plane comes from posed vertices, and that the fallback happens when the normals span is too short.